Across the codebase, every file that holds OpenSSL objects writes its own deleter structs for EVP_PKEY, EVP_PKEY_CTX, SSL_CTX and similar types, and a few places still free objects by hand. This duplication is noisy and easy to get wrong. Owning an OpenSSL object should work the same way everywhere, through one shared smart-pointer form.

This test file defines local PkeyFree and CtxFree functors and builds Pkey and PkeyCtx as std::unique_ptr aliases from them. Further down, before the in-memory handshake tests, it adds an SslCtxFree functor and an SslCtx alias. The same handful of structs appears in the tlspq provider, the ed25519 and primitives tests, the keys header and the acme key code. The cure is one util::UniquePtr template in util/openssl.h that picks the right free function for each type. It has to cover EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX, SSL_CTX and BIGNUM, and probably BIO as well.

I keep the local alias names Pkey, PkeyCtx and SslCtx, so the test bodies stay the same. Only the alias definitions change, and the new include is added. The obvious alternative is a shared set of named functors, but a single template keyed on the pointee type is shorter to use and cannot pair a type with the wrong free call.

Nothing about behaviour should change, so these tests act as the check: the existing handshake and share tests must still compile and pass. Under a leak checker they should also stay clean, which shows each type is paired with the correct free function.